Every time-constants table that gets installed, by loading an EOP file or building a table in code, is kept alive until the process ends. A long-running process that reloads its time constants again and again therefore grows its memory with every reload, even though only one table is ever in force. Replaced tables should be freed once no thread can still be reading them. A reference a reader already holds must stay valid while other threads install newer tables, and readers on worker threads should stay cheap, with no lock on the common path.

Right now install_time_constants wraps the table in a unique_ptr, pushes it onto a vector inside a function-local Installed struct under its mutex, and stores the raw pointer in an atomic g_current. current_time_constants just loads that pointer and falls back to default_time_constants() when it is null, and use_default_time_constants stores null. Readers never lock. That works only because nothing is ever freed: the vector holds every table ever installed, so any reference handed out stays good forever. The leak is the price of that guarantee.

To free old tables I need to know when no reader can still use one. Returning a shared_ptr from current_time_constants would change every caller, so I'll keep the const reference and instead have each thread pin the table it last fetched in a thread_local slot. The reference then stays valid until that same thread calls again, and the header comment has to promise exactly that instead of "until the process ends." A replaced table dies when the last slot holding it moves on or its thread ends. Locking on every read, or reading a global shared_ptr atomically, would cost more on the hot path. So I add a g_generation counter. Readers compare it with the generation in their slot using an acquire load, and they take g_mutex only when it differs, copying g_current and the generation under the lock. Inside the lock I reread the generation with a relaxed load, so the stored value matches the table I actually copied.

Writers go through one publish function. Under the lock it exchanges g_current and bumps the generation with a release increment. The old pointer is released after the lock is dropped, so a large destructor never runs while readers wait. Resetting to defaults publishes null. That also bumps the generation, which is right, because readers must drop their pin and fall back to default_time_constants(). The generation starts at 0 and the slot's generation starts at 0, so a thread that has never read and has seen no install correctly gets the built-in table. I also need the cstdint include.

Tests should pin down several things. A table installed and then replaced is actually destroyed once every reader thread has read again or exited. A reference held by one thread stays intact while another thread installs repeatedly. After use_default_time_constants, readers see the built-in values again.